Pressing "通信开始" currently only locks the model list and enables "停止通信". Nothing actually starts: no serial port opens, no start-up reads are queued, and on the network side nothing listens for device announcements. The button needs to start communication for real. On serial, that means opening the chosen COM port and reading the device's start-up information. On network, it means waiting for devices to announce themselves on UDP port 12000. If the start fails, the operator should get a clear message and a window that works exactly as before, with the chosen model still selected.

Today `StartRun_Click` does three things: it disables `txtDeviceType`, enables `cmdStop` and gives it focus. The header comment is explicit that opening the port or the discovery socket and loading the start-up reads are still to come. A failed start is only described there, as "call `cmdStop_Click()` before showing the message". So the button changes state and nothing else happens. That is the whole gap I need to close.

I'll split the work into a common reset and two start paths, wrapped in one try block. The common part runs first. It clears the channel, leak-check and AQ boxes and the I/O buttons. It zeroes `TimeoutCounter` and `NetReplyCounter`, re-arms "暂停", and locks `optComm`, `ComPort` and `StartRun`.

The serial path goes through these steps:
- It picks the port from the list text "COMn", with n from 1 to 128. When there is no match, `shared.ComPortIndex` keeps the last port.
- It applies "9600,N,8,1" and opens `Comm1`.
- It sets `ModelCode` from the model text when `modelCodeOf` knows it.
- It fills the three AQ type entries, whose index is the device's type code.
- It loads `CommandStack` from a fixed table of fifteen reads. The cyclic poll sits in slot 0, and slot 14 runs first. When `startSendsModelCode` says so, 100 is appended, and `CommandStackTop` becomes size minus one.
- It enables `Timer1`.

The network path keeps `Timer1` off, binds `wsckDeviceQuery` to 12000, and resets `DeviceList` to one empty entry.

For failures, I could undo each start step by hand. I'd rather reuse `cmdStop_Click()` as the header already promises, then fix up what a plain stop doesn't give back. Errors from the port or socket become `TrappedError` with the control's own number and text. Any other `std::exception` is reported with number 0, so one handler covers both.

That handler has two ordering hazards. First, I read `optComm[0]` before calling `cmdStop_Click()`, in case the stop touches the option buttons. Second, I capture the model text at the top of `StartRun_Click`, before anything runs, and write it back with `setEditText`, because the stop probably resets the model list.

The message then goes through `GetCommErrorText` for serial or `GetWinsockErrorText` for network. After it, the handler re-enables both `optComm` buttons and `StartRun`, disables `cmdStop`, and re-enables `ComPort` on the serial branch. It also sets `Text2` to a retry hint.

Edge cases:
- An empty port list leaves the previous index in place.
- The port may already be open from an earlier run, so I close it first.
- Filling the AQ combos is not a user choice, so each fill runs under a `QSignalBlocker` with the index set to -1, and no type handler fires.
- `Text2` is un-bolded and shows the running text before the risky step, and the failure path overwrites it.

Elsewhere, the empty `SetSysInfo` placeholder in the stubs file goes away. Its real definition probably arrives in another file of this change, and I need to check that it links. I also need to confirm that `cmdStop_Click` doesn't throw and doesn't re-enable controls I want locked. `modelCodeOf`, `startSendsModelCode` and the link helpers need a look to make sure they exist with these signatures.

Tests should pin down:
- the exact stack contents and top after a serial start, with and without the model-code command;
- the "COMn" parsing, including a list with no selection;
- that no AQ type handler fires during the fill;
- after a forced open failure or a taken port 12000: `StartRun` and both `optComm` buttons enabled, `cmdStop` disabled, the model text unchanged, and the right message title;
- on the network path, that `Timer1` stays off and `DeviceList` holds a single entry.